The benchmark's JSON summary reports ephemeris position and sunrise calls per panchanga for the day computation, but it says nothing about how many sky samples each day costs. We want that per-panchanga sky-sample cost reported alongside the existing figures, so regressions in sampling work become visible.

Right now main loops over the day computations and, after each one, reads ephemeris::call_counts() and adds the positions and sunrises fields into the accumulator d. It then prints "day_calls_per_panchanga" as (d.positions + d.sunrises) / panchangas. The counter struct probably already carries (or is gaining elsewhere) a sky_samples field, but this program never accumulates or prints it. That means sampling work inside the day path is invisible here, because it isn't a position or sunrise call.

I'll add d.sky_samples += day.sky_samples in the same place the other two fields are summed. Then I'll emit a separate "day_sky_samples_per_panchanga" key computed as d.sky_samples / panchangas, using the same %.2f format. I'm keeping it separate rather than folding it into day_calls_per_panchanga, so the existing metric stays comparable with earlier runs. The printf format string and its argument list have to stay in order, so the new argument goes right after the day-calls argument. I still need to check that sky_samples exists in the counter struct, that it starts at zero in d, and that reset_call_counts clears it.